The article list source file does not follow the project's usual layout. Several lines run well past the column limit. The column table packs two entries onto each line, the stylesheet call hangs its continuation lines far to the right, and a one-line function body sits on the same line as its signature. The result is hard to read and review, and it stands out next to other files that are being brought to the same style. The file should be laid out cleanly within the line limit, and its behaviour must not change.

Right now the article list file has several lines that go past the column limit the rest of the code seems to follow. In kColumns, two Column entries share each line, so "ID" and "站点" sit together, "帖子标题" shares a line with "链接", and "更新时间" shares one with "状态". The last entry, "备用", already has its own line. In the constructor, setStyleSheet wraps a long QStringLiteral, and its continuation lines are aligned under the opening quote, which pushes them far right. fromColorRef is written entirely on one line. In setRows, the line that builds each QTableWidgetItem with a conditional, q(rows[r][field]) or an empty QString, is also too long. None of this is a bug. It is layout drift, and a formatter pass over the project will flag it along with similar spots in other files.

My plan is to reformat only, using what the project's formatter would produce and not hand-picked styles. For kColumns, that means one entry per line, which also reads better because each caption lines up with its width, alignment and field. I could keep pairs and just break them differently, but then the list stays uneven and the next formatter run would reflow it anyway. For the stylesheet, I break right after the open parenthesis and indent the string one level, so the adjacent literals stay one concatenated string. fromColorRef gets a normal multi-line body. In setRows, I break the conditional before the colon and leave the expression unchanged.

Edge cases are about keeping meaning. The stylesheet text has to stay byte-identical, so I break only between existing adjacent string literals, never inside one. The leading spaces such as " selection-background-color" and " border-bottom" stay where they are. In kColumns, the order of entries is what maps display column c to kColumns[c].field, so I must not reorder anything, and the widths, including the 0 widths that hide the 链接 and 状态 columns, stay as they are. The loop bound of 7 in setRows has to keep matching the number of entries.

The related files are being reformatted the same way, with the RuleColumn and InfoColumn enums put one enumerator per line and the long command and menu lines wrapped. This file just needs to match. There is nothing to test for behaviour beyond building and maybe a quick look that the list still shows the same columns, widths and colours. The real check is that running the formatter again afterwards changes nothing.